The skinned push button still paints itself through the old painter hooks (picture, text, focus) that the shared button base no longer drives. The base now composes each face from the look's pictures. The button should draw through that path with the same results as before: the nine-part face, a glyph on any side with its spacing, two-image glyphs choosing their disabled half, and greyed single glyphs. MacOS and BlueGlass should still show focus as a bold caption, never on a glyph button. The hard-coded sizes should come from the shared metrics.

Today TkavButton overrides PaintPic, PaintText and PaintFocus. PaintPic stretches the frame with SpitDraw and then calls drawGlyph. drawGlyph works out the glyph position for the four layouts, stores the caption position in m_captionPos for PaintText to use later, and shifts the glyph by one pixel when the button is pressed. It also masks the glyph with its top-left pixel on every paint, through drawImageListStyle. PaintText draws the disabled caption as a white shadow with grey on top. PaintFocus asks for a bold caption under MacOS and BlueGlass. Sizes are literals: 80×27 for the push button, 24×21 for the minimum, a 16×16 action icon, and 16 and 8 as caption margins.

The base class has moved to a face model. It now has drawFace on a QImage, facePictures, and the painter in KAVButtonPainter, and the header no longer declares the QPainter hooks. So the button has to describe its face rather than paint it. I'll fill a Kav::PushButtonOption in initPushOption and hand it to Kav::KavPaintPushButton from drawFace. The option carries the rect, currentFace(), PicTransparent(), the caption and focus options from the base, and the glyph picture with its source rect, side and spacing. That removes the paint-time state in m_captionPos. Layout and the pressed offset move into the shared painter, and I still need to check that it keeps the one-pixel shift and the disabled caption look. A small glyphSide function maps TButtonLayout onto Kav::GlyphSide, falling back to Left.

Masking per paint is wasteful, and the base now works with stored pictures. So setGlyph will ask Kav::TkavPictureStore for a user picture masked at the top-left colour. For a single-image glyph it also builds a greyed copy. A glyph whose width is twice its height holds its own disabled image, so no greyed copy is built. The option then selects the right half when disabled and the left half when enabled, through the source rect. glyphImageSize returns an empty size for a null glyph and a square of the height for two images. holdsTwoImages checks for a null glyph first, so an empty image never counts as two images.

facePictures returns the button image faces unmasked and not greyed. The nine-part drawing skips magenta itself, and the class comment says a disabled button shows the normal frame. For focus under MacOS and BlueGlass, I'll clear focus.shown and set caption.bold only when there is no glyph. This keeps the old behaviour, because the old glyph caption path never used the bold font. The constructor reapplies the look with setUIStyle(UIStyle()) instead of calling UIStyleChanged alone. The base ran the style while this class was not yet built, and the face pictures probably need rebuilding now, not just the transparency flag.

The literals become Kav::Metrics::PushButtonSize, GlyphButtonSize, ActionGlyphSize and ButtonCaptionMargins. The caption size comes from Kav::KavButtonCaptionSize. The sizeHint height still uses the full glyph height, as before. The header has to drop captionSize, drawGlyph and m_captionPos, and declare the new members. Other buttons built on the base will need the same port.

Tests should pin down several things. sizeHint should never go below the push-button metric and should grow with the caption, glyph and spacing. A two-image glyph should use the right half when disabled and the left when enabled. A disabled single glyph should use the greyed picture. Under MacOS and BlueGlass a focused button should have no focus frame, with a bold caption only when it has no glyph, and other styles should keep the focus frame. An action icon should become the glyph only when no glyph is set.